kbriCannyBorder_8u_C1R accepts a source step of 0 or below, but only some of its paths can handle such a step. The bordered copy and the gradient filter for small heights cannot. Today a refusal there is not reported. These cases should fail with StatusBadStep and leave the destination untouched. The header should say which ROIs accept such steps.

At present cannySmall, which handles heights 1 to 3, calls the Sobel or Scharr gradient filter and ignores its status. When that filter refuses a source step of 0 or below, the code probably goes on to compute magnitudes and trace edges over derivatives it never computed, and then reports success. The row pipelines read rows wherever the step puts them, so a negative step or a step of 0 works there. I will keep steps unchecked at the entry. I will not reject every non-positive step up front, because that would take away valid bottom-up and one-row-for-all uses. Instead, cannySmall returns a StatusCode and passes on the filter's error before it touches pDst. The bordered copy must also return StatusBadStep, and cannyBorder has to return both statuses. That part of cannyBorder still needs a look. The header comment should spell out the rule.

The tests should cover both sides. For 3x3 and 5x5 masks with BorderRepeatEdge and BorderReadAll, a step of minus the stride and a step of 0 must give the same output as an image laid out explicitly in the same order. Narrow ROIs and heights 2 and 3 must return StatusBadStep and leave the destination fill unchanged.